Dialog number fields lose precision. A double is shown with 15 significant digits and a float with 6, so a value that needs more digits comes back slightly changed when the user presses OK without editing it. The fields also accept "inf", "nan" and overflowing text such as "1e999" as numbers. Shown values should round-trip exactly, and only finite numbers should be accepted.

Today DDX_Text for a double writes the value with "%.15g" and reads it back through ParseReal. For a float it writes "%.6g" of the value cast to double. Neither form is always enough to get the same value back. Some doubles need up to 17 significant digits and some floats need up to 9. An untouched dialog therefore quietly changes the member on OK. ParseReal only checks that the trimmed text is not empty and that StrtodC used up all of it, so "inf", "nan" and an overflow to infinity all pass as valid. I'll add an isfinite check there, so those inputs fail with the same "Please enter a number." message.

For display I don't want to always print 17 digits, because usual values would then show noisy tails. Instead I start at the old precision (15 for double, 6 for float) and raise the digit count until the text, parsed and cast back to the stored type, equals the value. This stops at 17 or 9 digits. Judging a float as a float matters: a float printed with 9 digits may not equal its double widening, but it reads back to the same float. A non-finite value stops the loop at once. Tests should pin down the round-trip of values such as 0.1f and a double that needs 17 digits, and that "inf", "nan" and "1e999" are rejected.